The result check keeps the last few result lines back until the end, so it can tell whether they are the footer. Today it makes a fresh string for every result line that passes through, which costs an allocation per line on long programs. That per-line cost should go, and footer recognition must behave exactly as before. Nothing in the tests yet runs the check with a header and footer, so it should also be shown that a footer holding a move is accepted, that a changed footer fails at its line, and that stray lines between moves still fail.

At present `TakeLine` pushes each line onto the `heldBack_` deque as a new string. Once the deque is longer than `footer_`, it moves the front string out, pops it and feeds it to the reader. So every result line makes its own string. `Finish` then compares what is left against `footer_` with `std::equal`. If the lines match, each is fed as empty. If not, each is fed as written.

I will turn `heldBack_` into a vector used as a ring, with `heldFirst_` marking the oldest entry. While the ring is shorter than the footer, lines are appended. After that, the oldest slot is fed to the reader, overwritten in place with `assign`, and `heldFirst_` moves on. Reused strings keep their capacity, so in the steady state there is no allocation. I prefer this to swapping or clearing the deque because the order has to be restored only once, in `Finish`. There a `std::rotate` brings the oldest line to the front, and plain vector equality then replaces `std::equal`. If fewer lines arrived than the footer holds, `heldFirst_` is still 0 and the shorter vector simply fails to match. After clearing, `heldFirst_` must be reset to 0. An empty footer would make the ring zero long, and indexing or taking the modulo would break. That case is probably handled by the early `FeedReader` return above, but it needs a look.

For the test I will let the `Check` helper pass a header and footer through to `ResultCheck`. The new test wraps the conversion in a header that starts with "%" and a footer holding a move plus "M30". The result as written must pass. Changing the last footer line to another move must fail at line 14. Dropping the frame and putting a comment line before the program and "M30" after it must pass. A comment inserted between moves must fail at line 6.